Printer Setup in the main window only lets you pick a printer, set it up and adjust colour. It has no way to print borderless on papers the printer offers for that. It also cannot correct a printer that places the page slightly off or at a slightly wrong scale on its paper. Photo prints therefore come out with unwanted white edges or misaligned images. I want Printer Setup to offer borderless printing with an adjustable overspray for the chosen paper. I also want it to calibrate the printer on that paper, by printing a sheet and entering measurements. Every job sent to that printer should then be drawn with its calibration and overspray. Printing to a file should be unaffected.

Today PrintCommands::printerSetup opens a QPrintDialog whose only extra option tab is the colour tab. queueSurface builds a PrinterQueueSurface from the job, the page geometry, the printer font and a JPEG encoder, and nothing else. The output has no notion of how the physical printer misplaces the image, and no notion of printing past the sheet edge on borderless paper. The printable area Qt reports is all we honour.

I'll add two more option tabs alongside the colour tab: a borderless tab and a calibration tab. They have to follow whichever printer is picked in the dialog, because papers, overspray and calibration belong to a printer and paper, not to the app. So I refresh them from the dialog's printer combo. A file output, or a name that is not an installed queue, gets empty tabs. Whether we are borderless now is worked out from the printer itself: not the built-in PDF, no output file, and the page covering the whole sheet. That last check is the job of a new helper, usesWholeSheet. Applying the choice needs usePaper, which either zeroes the margins or restores the margins Qt normally gives that paper.

What the tabs ask for is only acted on once the dialog closes, through useBorderless and calibrate. useBorderless gets the before and after state, so switching borderless off restores margins and not just switching it on. Overspray is stored per printer and paper in a settings file found through paperSettingsFile, with a default when nothing is kept. Calibration gets its own steps. One prints a sheet laid out exactly as pages are placed, and if sending fails it returns false and tells the user. Another takes measurements in a calibration window. The tab shows calibrationState as text with a label from paperTitle such as "LumoraPDF, A4, portrait".

A new paperAdjustment(printer) gathers calibration and overspray for queueSurface and returns none for a file, so PDF output stays as it was. The tests should at least check that the new borderless tab, calibration tab and measurement window name their controls and give their captions mnemonics. I would also pin down paperAdjustment being empty for file output, and usesWholeSheet agreeing with usePaper.